Opening a named pipe with no writer makes the editor hang, and opening a device such as /dev/zero makes it read without end. Only regular files should be opened, and files too large for the text model should be refused with an error instead. A text should also stop at its first NUL byte, without the rest being read.

Today ReadFileBytes opens the path with a plain blocking open and checks the type only to decide whether to reserve memory. A FIFO without a writer blocks inside open itself. A character device is read in a loop with no bound. A regular file of any size is reserved for at once, even though the text model counts offsets in 32-bit signed integers. I'll open with O_NONBLOCK and O_NOCTTY, call fstat on the descriptor I already have rather than on the path, and throw EFOpenError unless S_ISREG holds and st_size fits within 0x7FFFFFFF. Checking the open descriptor, not stat(path), means the file cannot be swapped between the check and the read.

The file can still grow after fstat, so the limit is checked again on each append. A small RAII wrapper closes the descriptor on every throw. For text I add a NUL-stopping variant. It reserves the full size only once a chunk without a NUL has arrived, so a huge sparse file that begins with NUL costs nothing. An out-of-memory error probably should reach the user in Japanese, so the errors code gains EOutOfMemory. Tests should cover a FIFO, a device, a directory, and text truncated at a NUL. Callers of ReadFileBytes for text still need a look to switch them over.